Effect files that declare their constants inside a named `cbuffer Name : register(bN) { ... };` block currently lose those constants. The parser skips the whole block, the way it skips `tbuffer` and `namespace`, so the members never become effect parameters and the compiled shader never sees them. Members with a `: packoffset(...)` annotation also need to be accepted. The members of a named cbuffer should behave exactly like ordinary global parameters: they should be settable from the API and compiled as globals. Many HLSL effect sources written for newer shader models rely on this form.

Right now the top-level dispatcher lumps `cbuffer`, `tbuffer` and `namespace` together. It scans to the first `{` or `;` and then jumps past the balanced block, so nothing inside a cbuffer is ever given to `Declaration`. Shader model 3 has only one set of constants, so I don't need a block concept in the effect model. I can walk the members one at a time and run each through `Declaration`, as if it were written at global scope. I'll only take this path when `cbuffer` is followed by an identifier. `tbuffer` and `namespace` keep the old skipping behaviour.

For the source that goes on to the compiler, I'll blank out the header from `cbuffer` through the opening brace, and also the closing brace plus an optional trailing `;`. What remains is plain global declarations, so the compiler builds one uniform block for all of them. I'll find the close with `SkipBalanced` first and check `ok_` before blanking anything. Inside the block I step over stray semicolons, and I loop only while `k < end - 1`, so the closing brace is never read as a declaration. If the header hits `;` before any `{`, I just consume it.

Members can carry `: packoffset(c0)`. The semantic/register loop in the declaration parser only understands `register(...)` and semantics, so it needs a `packoffset` case that skips the balanced parentheses and keeps no layout. Tests should check that a named cbuffer's members show up as parameters, with packoffset and register suffixes tolerated. They should also check that the trailing `;` is optional, that the emitted source compiles with the members as globals, and that an unterminated block reports a parse failure instead of looping.